Two test suites each clear the scratch directory, write a run record with the given runs, and create the listed files before every case. They do it slightly differently, so the layouts can drift apart. One shared way to set up these cases is wanted.

Today the ChainAdvice loop in WholeCommandsWithTheRecordedWords removes every entry under fs::current_path(). It always opens runrec::file_name and writes each record with a leading space and "\r\n". It deletes that file again when c.records is empty, then writes "x\n" into each file in c.present. The SunStop test does the same work over "." but only creates the record when there are records. The two copies already disagree in form. Any change to the record format would have to be made twice. I am moving this into support::lay_out_runs(records, present) in a support/workfiles.hpp header, and both loops call it.

In the helper, empty records must leave no record file at all, which matches what both tests ended up with. The records need the same leading-space and CRLF layout, and leftovers from the previous case must be cleared first. Once the inline code goes, the fs alias here becomes unused, and the other test drops its filesystem, fstream and run_record includes. The existing per-case expectations on missing_hint, again_of and require_same_sun keep pinning the behaviour down.